Book arguments of the form ARCHIVE.zip:MEMBER are only recognised when ".zip" is lowercase, so "Book.ZIP:ch1.txt" is refused or read wrongly. The info command also decides a book's kind in its own way. When a damaged or protected book's reader has already explained the failure, the command line prints a second, generic "cannot read this format" line. The archive ending should be matched in any letter case, the same way everywhere, and only one explanation should be printed.

Right now OpenBookArgument looks for ".zip:" with a case-sensitive find and splits the argument itself. InfoCommand::Run runs its own separate check and falls back to FormatCodeFromPath. This means an uppercase or mixed-case ".ZIP:" is never treated as an archive member. I'll move the split into SplitBookArgument, declared in this header so the info command can call it too. It lowercases the argument with LowerAscii to find ".zip:" and then cuts the original string at that spot, so the path and member keep their own case. SourceKindOfBook from the formats code then decides the kind from the path and the member together. Both callers stop depending on library/Library.h. An argument with no ".zip:" keeps its whole path and gets an empty member, and the member is cleared explicitly.

When the open fails, a Rejected result where doc.FailureSaid is set should leave error empty, so that Fail prints nothing more. The header comment needs to say so. A member failure still takes priority over this. Tests should cover "x.ZIP:a.txt" splitting correctly, mixed case, an argument without a member, and an empty error after a reader has already reported a damaged book.